Inserting a note column into a staff or tablature line leaves the beam groups of the surrounding columns untouched, so a new flagged note neither joins nor splits neighbouring beams. The groups around the inserted column should be repaired in both voices and the redraw should start early enough to show it.

Right now InsertObjAt finds the node near the column and places the object before it, after it, or at the head. It then refreshes the time-signature cache and returns {1, column}. The beam group values of neighbouring columns stay as they were. A flagged note dropped between two beamed notes, or next to an unbeamed one, therefore gets the wrong beaming, and the redraw starts only at the new column even when an earlier group member changes.

I want to keep the POSITION each insert branch returns and pass it, together with sizeIndex and beamFlags, to a rebeam helper in the beam file. That helper regroups both voices around the node and returns the first column it touched. Going by node rather than searching the column again avoids mixing up objects that share a column. The redraw column becomes std::min(column, result), so a group that starts before the insert is redrawn too. Tests should cover an insert inside a beamed run, at the head of the list, and next to a bar column (where groups must stop), and should check the returned redraw column.